The memo fuzz target wraps a one-line text check in its own helper, CompareText, which is used at a single call site. That adds indirection without adding meaning. The harness should read more directly and say only what it checks, with the same checks as before.

Today the fuzzer keeps a TextModel beside the TMemo. After every operation in the loop it calls CompareText, which does nothing but Check(memo.Text() == model.Text(), "text"). At the end it calls CompareLines, which checks the line count against model.Lines() and then each line. The comment on CompareText claims it covers "each line at the end". That is really what CompareLines does, so the comment sits on the wrong helper and is misleading.

I'll inline the text check at its one call site, keeping the same condition and the same "text" message, and drop CompareText. CompareLines stays as a helper because it is longer and worth a name. It gets a comment saying it checks every line and the line count "after loading and at the end". Whether it is also called after loading still needs a look. If it is not, I'll reword the comment rather than leave a wrong claim. I considered keeping CompareText and only fixing its comment, but a named wrapper for one line used once is clutter. Behaviour is unchanged: the same checks run in the same order. The test to run is the existing fuzzer, which should still build and stay clean on the current corpus.